There are two separate helpers for wiring signals from a list of QObjects to a receiver. Controllers use `details::connectSenders`, and the value managers and filterers use `connectSources`. They do the same job with different signatures and live in different modules. I want one shared helper that both modules use, so the duplication goes away and connection code reads the same everywhere.

Right now the message controller includes "control/details/sender_connections.h" and calls `details::connectSenders(senders, this, {{SIGNAL(...), SLOT(...)}})` for panel user messages, popup buttons and sauna messages. The value side keeps its own `connectSources(sources, signal, receiver, slot)` in "value/source_connections.h". That version takes only one signal/slot pair, so the humidity filterer has to add up two calls. The control-side form already accepts a list of pairs and is the more general of the two. I'll move it into the signal_interface module, which both control and value already depend on for shared types, and put it in the `signalInterface` namespace. A value-specific header shouldn't leak into control, or the reverse.

In this file the change only touches the include and the namespace qualifier. The arguments and the returned count stay the same. Across the project, every value manager and filterer has to switch over, and the humidity filterer's two pairs go into one list. The old headers and their build entries probably need removing, which I still need to check. Tests should confirm the helper still returns the total count of successful connections over multiple pairs and multiple senders, with the humidity case as the main check.